The test setup overwrites the sample's campaign folder line in qzd.ini with an absolute path, so the tests never exercise the relative form the sample ships with. The folder list stores a folder below the main one relative to it. The tests should load the campaign line exactly as shipped, so that relative-path handling gets covered. The pilot log line should still be set to a full path.

Right now LoadSample rewrites the first two lines of qzd.ini. It replaces the campaign folder with the absolute kCampaign path, "/sim/qzd_campaign/Guadalcanal", and the pilot log with kSim plus "\PilotLog\Briggs.LOG". The comment explains this as keeping the path valid when the open dialog changes the current folder. That hides the real case. The sample stores the campaign folder relative to the main folder, which is how the folder list records a folder below it. So the tests should resolve that relative entry against the main folder and not against the current directory. Probably other code or tests that relied on the absolute form, or on kCampaign, need a look.

I keep line one intact by splitting at the first "\r\n". I replace only the second line, up to the next "\r\n", and drop kCampaign because nothing here needs it any more. An edge case is an ini without a second line terminator. find would then return npos, and substr would throw std::out_of_range, which I accept for a fixed sample. A test should pin down that the campaign opens correctly from the relative entry, even after the current folder changes.